The sync display code still has its own logic for colouring progress bars green or red by overriding the palette highlight. That colouring should no longer live in this module. It should go, together with the Qt dependencies it alone needs, so the file deals only with the table grid: verdicts and unit cells.

At present, SetBarColour takes a QProgressBar and an int, which it compares against bcGreen and bcRed. It stores a colour name in the bar's "barColour" property so it can return early when nothing has changed. Otherwise it copies QApplication::palette(bar) and overrides QPalette::Highlight with fixed RGB values for green or red. For any other value the name is empty and the copied palette is applied without an override. Whether the chunk actually follows the palette highlight probably depends on the style, which makes this a poor fit for a table-display module. Rather than tuning it, I am dropping it from here, along with the QApplication, QPalette and QProgressBar includes. Nothing else in the file appears to need those includes, while QStyle and the table headers stay.

Before I remove it, I need to check every caller and the header declaration in SyncDisplay.h. Any caller must either stop colouring bars or get the colour from somewhere else. The bcGreen and bcRed constants may still be used elsewhere, so I should only touch them if nothing else refers to them. A clean build with no remaining references is the main check. Existing tests of ShowVerdict and SetUnitCells should pass unchanged.